The test harness for the ASP site cannot read the browser's cookies or plant one by hand, so tests cannot check what session cookie a page hands out or act as a visitor holding a cookie set from elsewhere. Tests need both abilities, using the session cookie's name.

Today the AspSite test harness keeps the browser's cookies in cookies_, a list of name and value pairs. The only way to touch it from outside is forgetCookies(), which clears the whole list. The session cookie's name, kSessionCookie, sits in an anonymous namespace in the implementation file, so a test cannot name it. I am moving that constant into the header as an inline constexpr in vantorel::test::asp, removing the private copy, and adding two members. cookie(name) returns the value the browser would send, or an empty string when it has none. setCookie(name, value) replaces any cookie of that name.

Since cookies_ is a plain list of pairs, setCookie has to erase every entry with the matching name before appending the new one, or the list would hold two cookies of one name. Tests should check that a planted session cookie is what the next request sends, and that cookie() returns empty after forgetCookies().